Before writing anything, the warpmend estimate and apply tasks check that no output is a file the task reads. They never check whether two of their own outputs are the same file. Some runs therefore write one file twice and silently lose one result. Examples: an FMR and a DMR project with the same base name, whose VDM maps coincide; one project given as both runs under two spellings; one project listed twice for apply as "x/run.fmr" and "x/sub/../run.fmr". Such a run should stop before writing and name both outputs, the same way an input collision is reported.

Today `outputsSpareInputs` walks every output against every input. It asks `sameFile` about each pair. `sameFile` first tries `std::filesystem::equivalent`, which catches one existing file under two names through device and inode. If that fails, it compares `normalisedPath` results, built from `absolute` and then `weakly_canonical` with a lexical fallback. When a pair matches, the task ends with "Cannot write X: it would overwrite Y, which this task reads" and, when the input is a data file, "as the data of" its header. Nothing ever compares outputs with one another. So two entries in `outputs` that resolve to one path pass the check, and the second write clobbers the first.

The cause is simply that the check stops at inputs. Several things can produce colliding outputs. `addCorrectedCopy` derives names from the project name. The map name comes from the stripped base name, so `run_ap.fmr` and `run_ap.dmr` both lead to `run_ap_vdm.map`. Repeated or differently spelt project names give identical copies. Output-output collisions need exactly the same spelling-and-link awareness as output-input ones.

I could add a second nested loop over outputs that reuses `sameFile`. Instead I want the path comparison moved out of this file into a shared helper in `safefile/names.h`. The helper is `safefile::findCollision(outputNames, inputNames)`, and it returns an optional `Collision` that carries the index of the offending output, the index of the other file, and whether that other file is an input. With that, the local `normalisedPath` and `sameFile`, and the `<filesystem>` include, can go. Other plugins probably face the same problem and can share the logic. I still need to confirm that the helper resolves names the way `sameFile` did, with `equivalent` for existing files and normalised comparison otherwise. The existing "@/./run_ap_undist.fmr" input case has to keep passing.

The renamed `outputsAreDistinct` builds two name vectors, asks for a collision and maps the result back to `TaskFile`s. For an input collision it keeps the current wording exactly, including the `dataOf` suffix. For an output collision it says "it is the same file as Z, which this task writes too. Nothing was written." Which output the message names as "out" depends on how the helper orders its search. From the expected texts, the later-listed output is reported against the earlier one, for example "@/./run_ap_vdm.map" against "@/run_ap_vdm.map". The tests need to pin this ordering down. When an output collides with both an input and another output, the helper's choice decides which message appears. I should check that this is deterministic.

Both call sites, in `readPair` and `taskApply`, switch to the new name. Each still runs before any write, so "Nothing was written" stays true.

The tests should cover three new cases. First, an FMR and a DMR project of one name, where both maps are the same path spelt identically. Second, one project as both estimate runs, under "/./" spelling. Third, one project listed twice for apply, through "sub/../". The third case needs the `sub` directory to exist. Each case should assert the exact error text and that nothing was written. All existing input-overwrite cases should still produce their old messages.